Path detection currently always assumes there is no GUI toolkit: it logs "GUI toolkit not available" and works out every directory by hand. When a program does run under wxWidgets, the user's configuration directory, the system-wide configuration directory and the application data directory should follow the toolkit's standard locations. Where the toolkit's value is unusable, the plain value should be kept. wxMSW's application data directory is sometimes broken, so it should not be trusted. The path library itself must still build and work without any dependency on wxWidgets.

Today init_paths runs a single plain detection. It unconditionally logs that no GUI toolkit is available, sets the user config dir, the system config dir and the system app data dir from the home directory and the local base dir, logs every path, and returns true. The constructor only forwards the application name. There is no way for a toolkit-aware caller to supply better directories. I do not want this library to include wxWidgets, so I plan to describe what detection needs from a toolkit as a small abstract class, cGuiToolkit. It will expose the app name, the user config, config and data dirs, and the port name. The wx edge can implement it, and tests can fake it. Both the constructor and init_paths will take an optional pointer to it that defaults to null, so existing callers are unchanged.

With a toolkit, I keep the plain detection and then detect a second time. The user config dir becomes "." plus app_name under the toolkit's user config dir. I create it and set it, and I deliberately let set_user_config_dir's std::invalid_argument propagate, because a program without a usable user directory is broken. The system config dir gets app_name appended unless the toolkit's value already ends with it. Both the config and data setters are wrapped so that an invalid_argument keeps the plain value. On wxMSW I skip the data dir entirely and log a warning instead of trusting it.

The logging should show both rounds. I will move the block of debug lines into a private log_paths(started_as) helper and call it after the plain detection and again after the toolkit pass. Without a toolkit, the function returns true right after the first call, so that path behaves as before. The "not available" message should appear only when wx is null. The header comments need updating to describe the fallback rules.

A test should use a fake toolkit against temp directories and cover four cases: usable paths replace the plain ones, a config dir already ending in the app name is not doubled, nonexistent paths fall back to the plain values, and wxMSW keeps the plain data dir and logs its warning. It should also check that the toolkit name is logged, that "GUI toolkit not available" is absent, and that a user dir below a plain file fails with the user_config_dir invalid-path message.